Text painting is slow on long passages. Every character is filled as its own shape, and the colour is set again for every character even when nothing changes, so a page of text costs thousands of separate fill operations. I want runs of same-coloured text to be painted with far fewer fills. The rendered output must not change: bullets and characters keep their colours, colour changes mid-paragraph still show, and underlines must not punch holes in descenders where they overlap. This matters because text-heavy slides are slow to draw.

Right now `PaintText` walks the bullets and then every character. For each one it calls `SetColor`, which sets a Cairo RGB source from the BGR value. It then calls `FillGlyph`, which starts a new path, decomposes the FreeType outline under a translate, rotate and scale, closes the path, restores the matrix and fills. Underlines get their own `cairo_rectangle` and `cairo_fill` per character. So the number of fills grows with the number of characters, and Cairo pays for rasterising each small path separately, plus a source change each time.

The fix is to build up outlines and fill only when the colour changes. Cairo keeps the current path outside the saved state and turns coordinates into device space as they are added. That means I can keep the save/translate/rotate/scale/restore around each glyph and just drop the `cairo_new_path` and `cairo_fill` from it. The function then only adds to the path, so I'll rename it `AddGlyph` to say so. A small RAII helper, `CInk`, holds the pending colour and a flag for whether anything is pending. Its constructor clears the path. `Use(bgr)` flushes only when the colour really differs. `Flush` sets the source and fills, and the fill also clears the path. The destructor flushes as a backstop, but I also flush explicitly before the final `cairo_restore` so nothing is drawn after the state is restored. I'll normalise the colour before comparing and setting it, through `ClampColor`. I still need to check that it exists and does what I expect for BGR values.

I could cache the last colour and keep filling every glyph. That saves the source changes but not the fills, and the fills are the cost. I could also batch everything and fill once per colour at the end. But that reorders painting: later text of one colour could end up under earlier text of another, where it now lies on top. Flushing on each colour change keeps the painting order as it is.

The catch is the fill rule. With the default non-zero winding, shapes in one path add their winding numbers. If the underline rectangle runs the opposite way to a glyph's contours, the part where a descender crosses it would cancel and come out empty. So underlines are filled on their own: flush whatever glyphs are pending, take the same colour again, add the rectangle and flush at once. The next character then starts a fresh batch. The same worry applies in a smaller way to glyphs that overlap each other, such as tight kerning, italics, or mixing fonts whose outlines run in opposite directions. Those could show gaps where each used to be filled alone. Same-direction outlines are fine under non-zero, but I should look at mixed-font runs.

Smaller points. A bullet whose face fails to load skips with `continue` before `Use`, so nothing half-built is left in the path. `Use` runs for every character, including ones that are not `Drawn`, which only matters if the colour changes. A change then just flushes the previous batch, which still sets the source and calls `cairo_fill` when the batch is empty. The bullet loop moves to `ink.Use` and `AddGlyph` the same way. `FillGlyph` and `SetColor` go away, so any other caller of either needs checking.

A test should render a paragraph that mixes colours, with a bullet in a different colour from its text, and compare pixels with the old output. It should also cover underlined text with descenders such as "gjpqy" and check that the descender pixels under the underline are still filled. It should include rotated text, to confirm the per-glyph transforms still hold after batching, and it should confirm that no leftover path leaks into the next drawing after `PaintText` returns.